Each feature that must do work when the Windows session ends currently attaches its own window subclass, and the program then repeats the same work by hand after the message loop ends. The two lists can drift apart. Session-end work should be declared once and run the same way on both paths, in the app and in the test programs that imitate it.

Right now the key-value test program's "session-end" mode creates a message-only STATIC window and installs KvSessionEndSubclassProc with kKvSessionEndSubclassId through SetWindowSubclass. That is why it includes commctrl.h. The main program does the same for recordings with its own subclass, and after app.Start() it calls FlushKvStoresBeforeExit and FinishRecordingBeforeExit by hand. Every new step would mean another subclass and another manual call, and those could easily fall out of sync. I want one place that registers the ordered list of steps, with SetSessionEndSteps, and one hook on the window, RunSessionEndStepsWhenSessionEnds. After the loop ends, RunSessionEndSteps runs the same list.

In this test, the separate null-window check goes away. The new hook reporting failure has to cover both a null window and a subclass that cannot be installed, and that still needs a check. Otherwise exit code 3 would stop meaning what it does today. The old session-end header and commctrl.h drop out. A test should confirm that a stored value still reaches disk in session-end mode.